Looking up the Latin companion font for a CJK font name is slower than it needs to be. Every run of text a document writes asks for it, and each lookup re-normalizes every known CJK font name. The lookup should stay equally correct but avoid that repeated work.

Right now CJKFontLatinCompanion squashes the requested name and then walks kCJKFontGroups. For every candidate in group.names it calls WzSquashedFontName again before comparing. The candidates never change, so every call redoes the same string normalization for the whole table. Since this runs once per text run when a document is written, the cost piles up. My fix is a function-local static vector of pairs that holds each squashed known name and its group.latin. It is built once by an immediately invoked lambda, and C++ makes that initialization thread-safe. The lookup then squashes only the input and scans the vector in its original order, so the first match still wins as before.

I keep a linear scan rather than switching to an unordered_map. A map could change which group wins if two groups squash to the same name, and the table is small anyway. The null and empty-name early return stays. I need to add the <utility> and <vector> includes. A test should check that several spellings (case, spacing) of known names map to the same companion as before, and that unknown names still return nullptr.